On PipeWire the silence detector in the audio output reports silences that never happened. The playback lag is measured from the stream's read index. That index moves one server cycle (about 10.7 ms) at a time, so a single timing reading can lag by up to a cycle more than the playback really does, and one such reading is enough to cross the 4 ms threshold. We need the detector to ignore this jitter and still report a real unreported gap once. The logic should also be testable on its own, without a live server.

Today `PulseOutput::timingUpdated` computes the lag as the time passed since tracking began minus the frames played since then, converted at `rate_`. It compares each reading against `lagMs_`. If the reading exceeds it by `kSilenceMs` (4 ms), it fires `Event::Silence` and moves `lagMs_` up. A lower reading moves `lagMs_` down. On PipeWire the read index advances in whole cycles, so any single reading can sit up to a cycle, about 10.7 ms, above the true lag. That alone triggers false silences.

Raising the threshold past a cycle would hide real gaps of 4–10 ms, so I won't do that. The right quantity is the minimum of the last few readings. Cycle jitter only ever adds to a reading, while a real gap raises every reading after it. I'll pull this into a small class, `PlaybackLag`, with a three-reading ring. The first full set of readings fixes the baseline. A silence is reported when the least reading rises 4 ms above what has been answered, and then the baseline follows it. If the least falls below the baseline, that is clock jitter and the baseline follows it down. `reset()` starts the measure afresh whenever tracking restarts. `kSilenceMs` moves from `PulseOutput` into the new class, and `lagMs_` becomes a `lag_` member. Because the new header code uses `std::array`, it needs `<array>`.

The tests should pin down three things. First, readings spread over roughly a cycle produce no silence, including after a dip below the start. Second, a 5.3 ms step is reported exactly once, on the third reading after the gap, and never again while the lag holds steady. Third, after `reset()` a higher starting lag is taken as the new baseline, not reported as a silence.